The --stats test in the front-end conventions suite uses a std::regex to match the whole output, so a failure tells you little. The regex also only loosely checks the find line, as `big.bin:LUT` followed by anything. The test should check the exact find line and the summary format directly, without regex, so failures are clearer and the file can drop its <regex> dependency.

The test StatsFollowTheFinds runs tabscout with --stats on big.bin, plain.bin and missing. It matches r.out against one regex: a `big.bin:LUT…` line, then `2 files, 4.0 KiB, 1 find, 1 error, <number> s`. The find line is accepted with any tail after "LUT". The only reason for the regex is the variable timing. I want to drop <regex> from the file and make the check tighter. The find line can be built exactly by prefixing "big.bin:" to lut_line("0x00000000"). That helper probably already exists in this file for the other find checks.

The plan is an ASSERT that the output starts with that find line, then a look at the rest. The rest must start with the fixed counts prefix and end with " s\n", and its only newline must be the last character. That keeps the single-line guarantee the regex gave. The timing digits are left unchecked. The status check of 2 and the --json check stay as they are.